End-to-end tests of the instrument agent have no shared way to set up a data folder the way a lab would, with enrolment, a short settle time and a watched folder. Each test repeats those steps. Tests also cannot tell whether a background agent has already exited by itself, or with which code. Both are needed for tests of agent failure and restart behaviour.

Today the e2e helper header offers run_agent_program for one-shot runs and AgentProcess for a background agent. AgentProcess can only be interrupted and waited on, or killed. Nothing reports whether the child has already exited on its own. A test that expects the agent to stop, say after a fatal error, has to block in interrupt_and_wait, and that gives -1 with no real code when the process is gone. I'm adding running(), which polls the child with a zero wait. If it is still running, running() returns true. Otherwise it stores the exit code in ended_with_ (-1 when the wait itself fails), drops the child and returns false. After that, kill and interrupt have nothing to act on, and ended_with() exposes the stored code.

For setup I'm adding enrol_and_watch. It runs `enroll` with the code and server, loads config.json, sets settle_secs to 1 so tests don't wait long, saves the file, then runs `watch add`. It returns the first failure's text, or "" on success. Returning a string rather than asserting keeps the helper independent of the test framework. A test should check that running() turns false after the agent exits by itself and that ended_with() then holds the real exit code.